The server's type for a connected client is called Seat, yet it stands for a person: it has a name, receives replies, belongs to a room and may watch a game without sitting down. The rooms also use "seat" for the numbered places at the board (seatOf, holders_, toSeat), so "seat" ends up meaning both the person and the place. The existing comments already call this object "the user". Please rename the type so its name matches what it is. No behaviour should change: every command, notice and seating rule stays as it is.

Right now every Room handler takes a Seat& named s: robot, removeRobot, join, leave, ready, start and the rest. The pointer containers seated_, ready_, members_ and holders_ hold Seat*, and robotOf takes a const Seat*. In the same code, seatOf returns an int index into holders_, and toSeat and wakeRobots take a seat number. A line like "const int seat = seatOf(s)" is clumsy to read, because s is a person and seat is a place. The header comment on isPlaying already says "Whether the user holds a seat", and join and leave already name their parameter user. So the code already thinks of this object as a user, and the type name is the thing that is off.

I'll rename the class and its header to User and update the include lines that pull it in. Every parameter and lambda variable changes from s to u, so nothing suggests a seat index. I don't want to add a type alias and keep both names, because two spellings of one type would leave the same confusion in place. RobotSeat keeps its name. It does model a robot occupying a place at the board, and it has to stay a kind of the renamed type, since robots_.back().get() goes straight into seated_ and ready_ as a User*.

The renaming has to reach some spots that are easy to miss. In removeRobot, the std::replace call on holders_ casts nullptr to the element type, so that cast needs the new type. The pointer comparisons in robotOf and in the removeRobot search lambda must agree on const User*. The Handler member-pointer typedef and the kCommands table have to match the new handler signatures, or they won't compile. Outside the room files, the lobby, the connection code, RobotSeat's base class and any tests that build these objects probably refer to the old name or header too. I'll search the whole tree for Seat used as a type and for the old include path. I'll be careful to leave identifiers that really mean a board position alone.

The robot logic itself stays exactly the same. The notice strings, the check of seated_.size() against kMostSeats, the refusal once phase_ is Playing and the isSeated gate are all unchanged. removeRobot still takes away the last robot in seated_ and clears its holder slot. For tests, a clean build is the main check. I'll also rerun the existing room tests. Their output should match byte for byte: robot seating and removal, "No robot sits in this game" when there is none, the four-player limit, and a non-seated user being refused. That shows the rename changed nothing players can see.